A cash payout that the desk cannot cover currently leaves the payment recorded without a cash document, so the invoice counts as paid while no money has left the desk. Such a payment should be refused whole: nothing recorded, nothing posted to the ledger, the desk balance unchanged, and the user told that the payment was not saved. The same refusal applies when the wait for the desk's documents ends, and a key typed during that wait must not close the refusal unseen. Banks fed by imported statements should never get a document from a payment. A currency desk's receipt should carry its PLN value at the posting rate.

Today, when `tworz_platnosci` sends a payable paid in cash to a desk that cannot cover it, the desk refuses the payout but the payment keeps its row. The call returns true and the message says "Dokument kasowy nie został utworzony.", as if no document had been wanted. That leaves a payment booked, and with `p_fk` and `dm_fk` set probably posted too, while the desk still holds its 1 000.00 and has no document. The payment and the cash movement disagree, and nothing on screen tells the user that this matters.

I want the desk's refusal to refuse the payment as well. `tworz_platnosci` should return false and take back every PLATNOSC row it wrote for this payment. Nothing should reach DO_EFKI, KASA_OBR should stay empty, the desk's `stan` should stay where it was, and the message should say "Zapłata nie została zapisana." I could keep the current behaviour and only change the wording, but the payment would still stand without its cash. The user has to redo it either way, so refusing it whole is the honest result. The PLATNOSC rows need to end up deleted. So do any rows a prepayment or split wrote, which is why the test checks every record up to `lastrec` and not only one. The form-level path in `zapl_delm` must then treat the false return as "nothing recorded". It must not ask about interest, and it must show the form again.

The same refusal applies when another workstation holds KASA_OBR and the wait for the documents runs out. That raises a keyboard problem. Keys typed while the program sat in the wait are still in the buffer, and an Enter there closes the refusal before the user can read it. Before showing the message I need to drop the typed-ahead keys, through the backend's typeahead-dropping hook, so that only a key pressed after the message appears can close it. To pin this down in a test, I need a backend that really drops queued keys. I'll derive `TypedAheadBackend` from RecordingBackend and override `drop_typeahead` so it discards `ahead` keys. `ahead` is set to 1 while "Kwoty przesyłać do:" is on screen, and a Holder keeps the table locked. The wait is cut to 50 ms through the test hook `set_czekaj_na_dokument_ms` and reset to 0 afterwards. Three Enters are pushed. The test checks that all keys are consumed and that the screen at the last key read still shows the refusal.

Banks whose document comes from imported statements (`typwycbank` 1) should never get a document from a payment. For a PLN payment sent to "Banku", the statement-fed account "0000" must not be offered, and the document goes to the hand-kept bank "0002". For a EUR payment whose only bank is statement-fed, the user is told "Dokument bankowy zostanie utworzony z wyciągu bankowego". The payment row is still written, with the right amount and currency, and no KASA_OBR record is added. The edge case here is that one refused bank must not refuse the payment the way a cash-short desk does.

For a currency desk, the receipt's `pln` has to use the rate the posting uses: the average of the day before the payment, not that day's own rate. With 4.2751 on the 9th and 4.3 on the 10th, 3 516.54 EUR gives 15 033.56. The test records `_wartosc` inside a stub DO_EFKI and checks that it equals the document's `pln`, so the receipt and the posting cannot drift apart.

The renamed payout test now also enables FK so that it can assert the empty DO_EFKI. The bank test needs `<tuple>` for its bank loop. I also still need to check that the form-level tests in the other suites agree with the new false return.